The measurer gives a confident verdict that the runs cannot support. One case is a program that loops over a fixed capacity for every value it reads, such as a constant array limit or a #define'd row length. The runs only ever grow n, so they show n, and today that is reported as decided even though the program's class depends on the capacity. The other case is a program whose costly loop sits behind a check the generated values never pass. There every size runs the same steps, and the measurer reports a constant. Both cases should come out as undecided, with a message that says why, because users would otherwise trust a class that describes the input rather than the program.

Right now the Measurer fits the time points and calls chooseCountedFit. If the fit is decided, the result is taken as the program's class, even when some sizes in the estimate were held and never grown (result_.notGrown). If the estimate is n·CAP and CAP never moves, the runs see n. That matches grownClass, the estimate's class with the held sizes fixed, but it is not estimateClass. The runs then "confirm" something they never tested. The fix I want is narrow: the fit is decided, notGrown is non-empty, the measured class equals grownClass, and grownClass differs from estimateClass. In that case I mark the fit undecided with a message that begins "over the sizes that grew the class is", naming the held sizes, and I clear measured and closest. I don't want to reject every run that has held sizes. If the measured class already equals the estimate's own class, the held sizes don't matter.

In the counted-blocks path, runs that show the same block count at every size currently go into the fit as a flat line. When the preferred class is non-empty and not "1" and there are at least 3 runs, I stop before fitting. I record "the program executed the same steps at every size" as the reason it is undecided, set measuredBy to "blocks", and return. Requiring 3 runs keeps a thin sample from triggering this, and skipping it when preferred is "1" keeps genuinely constant programs from being flagged.

The tests should cover two capacity programs, a const array LIMIT and a #define CAP inner while loop, and each should come back with status "undecided", fit not decided, agrees false, and the grown-sizes message. The third test is an n % 3 == 5 guard that never holds, which should give "undecided" with the same-steps message. I'm using a small budget and a generous total time so the runs finish.